Allowance counting follows only the least-counted-line rule. On a journey that is partly at home and partly abroad, leftover hours at home are carried into the foreign allowance. Croatian practice counts the foreign allowances first and the home ones last. So 6 h in Hrvatska followed by 7 h in Austrija should pay one home allowance (30 EUR), not one foreign one (90 EUR).

Users need a way to name their home country (DomacaDrzava) and ask for foreign-first counting (PrvoInozemne). The setting must work from the command line and from the stored settings. Separately, --status-check on a damaged database should fail with the usual damaged-database message.

Today, when the sum of the per-line counts differs from what the whole journey gives, `correct` takes from, or adds to, the line with the least counted time among lines with a rate. In the 6 h home plus 7 h Austria case, the journey yields one allowance. The CLI stays output then shows EUR 90, with the home hours carried abroad. Nothing in the calculation knows which country is home, so there is no way to make the home line give first.

I plan to pass a home-first choice into `correct`. A home line then either absorbs the whole difference, or gives all it has and leaves the rest to the foreign lines. The tie-breaking "least counted, first on a tie" rule moves into a small helper that takes an eligibility predicate, so the home pass and the foreign pass share it. I considered reordering the stays so the home line comes last, which the wording "Hrvatska last" seems to suggest. I reject it, because the stays must keep their order of entry in the stored data and on screen. The change belongs in the correction step, not in the input.

The option only makes sense with a home country. With PrvoInozemne=1 and no DomacaDrzava, the result must stay at EUR 90, exactly as with the option off. The option form should grey the checkbox out while the home field is empty or only whitespace. A stored flag without a home country still shows ticked, but locked. The demo company generator should set Hrvatska as home with the flag on, since that is how it is used here.

For the CLI tests I add a fixture of 6 h in Hrvatska and 7 h in Austrija, 13 h in total. The cases pin down four things. With a home country named and the option off, the total is EUR 90. With both given as command-line settings, it is EUR 30. The same EUR 30 must come from the stored [General] section, so the store path is covered. The option without a home country leaves EUR 90. Every case keeps "Broj dnevnica: 1" and the 13:00 duration, because only the placement of the single allowance changes. Alongside that, I add a failure case: --status-check with -1 against the damaged database exits 1 with the standard damaged message.